Logging a routine fill-up today means working through the full gas entry path from the Care menu. That is slow for the most common thing users do. I want a quick fill-up window that opens from the Care menu, after Reminders, and from Ctrl+F. It should behave like the other care windows: hide the main window while it is open, and close when the vehicle selection screen comes back.

In FrmCar::buildMenu, the Care menu holds mnuGas, mnuBrowse, mnuHistory and mnuReminders. Each entry is an addMenuCommand wired to a lambda. History goes through openReport(frmHistory()), which the history test shows hides FrmCar while the child form is open. The FrmQuickFill form probably already exists as service/FrmQuickFill.h with an frmQuickFill() accessor, so my job here is the wiring. I'll reuse openReport rather than write a new opener, because it gives the same show and hide behaviour that History already has. Quick Fill-up goes last in the menu so the order of the existing entries stays stable. It is the only care command with a keyboard shortcut, so I keep the QAction pointer, call setShortcut(QKeySequence(Qt::CTRL | Qt::Key_F)), and connect triggered afterwards. That means including QKeySequence.

onActivate unloads every child form when the selection screen comes back. frmQuickFill().Unload() has to join that list, or a half-filled form would survive a vehicle change.

The history test asserts the exact Care action list, so it needs mnuQuickFill appended. A dedicated test should pin down that the menu text is "&Quick Fill-up" and the shortcut is Ctrl+F. It should also check that the form opens while FrmCar hides, and that onActivate unloads it.